A time server's name comes from outside, and when it holds control characters, they land raw in the event log file, in the journal lines echoed to standard error, and in the service status. The result can be broken or forged lines. Every line the log writes out should hold no raw control characters, so one entry always stays one readable line.

Today formatLogLine appends the text as it is before the CR LF. logLine's echo to standard error appends the text straight after the "<4>" or "<6>" priority. A name with a line feed in it therefore splits one event into two lines in the file. In the journal it can even start a new line with a priority prefix of its own. The header title from the string slot goes out unescaped as well. I mean to run every outgoing text through the shared plainText escaping, and the history rows will use the same one. I prefer that to dropping line ends the way the history code used to, because escaping keeps what the name held, it covers all control characters and not just CR and LF, and every output then escapes the same way.

In this header I only update the comments. formatLogLine escapes its text, and the echo escapes as the file does. The fixed date and time fields stay as they are, since we produce them ourselves. The command-line say() and the service status text need the same escaping. A test should show that a text with CR, LF or other control bytes comes back as exactly one line with only the final CR LF, and that ordinary text comes through unchanged.